The bert picture is loaded without its alpha companion file, so it is drawn as a solid rectangle instead of its cut-out shape, unlike the other pictures that come with an alpha file. The fix should give bert its cut-out from bert1.jpg and add that file to the list of files the offline loader reads. Nothing checks today that each picture loads as the right kind, so a regression like this passes unnoticed. A test should cover every picture and texture after setup: cut-outs have real transparency, opaque pictures have none, and textures have consistent power-of-two masks.

DemoSetup loads bert with plain BitmapLoad from bert2.jpg. The pair naming and the load-order list suggest bert1.jpg is its alpha partner, the same way hebben2/hebben1, heers2/heers1 and keers2/keers1 are paired. So I switch bert to BitmapLoadWithAlpha with bert1.jpg as the alpha source. Because kLoadOrder lists the files the host side reads, I put bert1.jpg into it right after bert2.jpg. Otherwise the offline harness probably never supplies that file.

Rather than a test that only covers bert, I want one that checks every picture in MurovaPictures by kind, so the next mismatch fails too. After setup, the Timeline fixture has `murova.pictures`. The cut-outs are refuse, diurne3, meid, hebben, heers, keers and bert. For each, I count pixels whose top byte is below 255 and expect more than a tenth of the area. That bound is loose, but a real shape mask clears it and an opaque load fails it. The opaque pictures must have zero such pixels.

Textures are checked as fully opaque, and their widthMask plus one and 1 << widthShift must both equal width, which pins the power-of-two setup. I pass the Texture pointers to the same counting lambda, which takes a const Bitmap*, so I need to check that a Texture pointer converts to one. I use std::size over the arrays, so the test includes <iterator>. Cut-out and opaque failure messages carry the index so the broken entry is easy to find.